After log-in, an associate's saved initial screen opens whenever the window name is known. That happens even when the associate's authority level has no right to that screen's area and the matching main menu item stays disabled. So a level that cannot reach the customers list, the customer-jobs list or the schedules list from the menu can still land in it at log-in. The initial screen should open only where its area's main menu item is available. Otherwise the associate should get the main window alone, with nothing written but the log-on mark.

In OKButton_Click the level's rights are read once and handed to applyRights, which enables menu items. Level 0 skips this and gets a message instead. Later the initial screen opens whenever the name is non-empty and FormRegistry::contains it. The rights never enter that decision, so the menu and the start-up window can disagree. I read the rights once into a local, left empty for level 0, and use it both for applyRights and for the initial-screen check. That way the two always judge the same values, and level 0 opens nothing.

For the check itself, I put a helper in the Login namespace that maps each initial screen's form name to its area. CustomersManagementForm maps to Customers, CustomerJobsManagementForm to CustomerJobs, and SchedulesManagementForm to JobSchedules. It asks AccessRights::opensArea on that area's value and still requires the registry to know the form. An unlisted name opens nothing, as "None" does. I use the same opensArea test that applyRights uses through the new AreaRights::of, rather than repeating "> 0" comparisons. Otherwise the menu rule and the log-in rule could drift apart.

The test should loop over the three screens, with the area's right set to 0 and then 1 and every other area open. It should check that the menu item's enabled state and whether the screen opened both follow the right. The associate must still be logged on with a negative status. Apart from that mark, no table's contents may change, and no message box may appear.